When a content stream gives a text-state operator (Ts, Tc, Tz, TL, Td, Tm) a name where its numbers should be, our text positioning comes out differently from what PDF readers show. Readers ignore such a malformed operator and keep the state set before it. We should do the same, so that extracted text positions match what users see.

These test cases pass a content fragment as the text state, then check where "Hello World" lands and how wide it is. The reference values come from the existing rows: 6 Ts moves y from 92 to 86, 2 Tc widens the run to 62.672, and 60 Tz scales the width by 0.6. If an operator is handed a name instead of a number, the interpreter should probably pass over the whole operator rather than treat the name as zero or misalign its operands. A zero would wipe out the rise, spacing or scale set just before it, and a Td or Tm would move the text. I still need to check how the operand stack is read for each of these operators, and make each one return early when any operand is not numeric.

I add one row per operator. Each row sets a good value first and then a malformed one, and expects the output of the good value alone. Scalar operators get a lone name. Td and Tm get a name mixed in with real numbers, so a short or misread stack cannot pass by accident. TL is checked through T*, which applies the leading: 30 TL, then 72 730 Td T*, should still land the text where it lands in the rows that use 72 700 Td.